Exporting a book to CSV loads every record into memory before writing a single byte. On large books that costs time and memory for no gain, because the record file's lines already hold the fields in order. Export should, where it can, write the CSV straight from the record file as it reads it, and produce exactly the same output as today. This covers standard output, special files and new files. A missing record file still gives the header alone. Books that need a code page, or whose record file has a line ending in a lone CR, must still export correctly.

Today `exportRecords` reads the configuration and then calls `readRecords(book)` unconditionally. Every write path then goes through `writeBookCsv` on the loaded table, whether the target is standard output, a special file, or a new file made through `replaceFile`. For a new file it first tries rows padded to the column count. If that throws `WiderRecord`, it calls the replace lambda again with width 0, which means a look at every record. So every export pays for a full load even though the rows come from the file's lines in the same order.

I want a streaming path alongside the loaded one. The CSV writer gets a variant that takes the column names and an open `ReadableFile*` and makes rows from the file's lines. Passing a null file gives the header alone. When no width is given it first finds the widest row from the file. On this side I wrap the choice in a small class local to this file. Its constructor decides whether to load or to open, and its `write` method hands the CSV to a callback. When the dialect has an encoding, it loads at once, because a code page needs the records decoded as the program decodes them. Otherwise it opens the record file. If the file does not exist, it keeps no file and the header alone comes out. An I/O error on opening becomes "unable to read from stream", and any other failure names the path.

A lone CR is the awkward case. Reading lines as cat does cannot take a line that ends in a lone CR, so the row code throws `NotPlainFile`. When no width is given, that happens before anything is handed on, and the class can quietly load the records and write them instead. With a width, something may already have gone out. So the class tracks whether it handed anything on. If it did, it drops the file, loads, and rethrows so the caller can discard its output. Standard output and special files never pass a width, so they never see the rethrow. Only the new-file path does, and it can throw the half-made file away. It probably does that the same way the `WiderRecord` retry already relies on `replaceFile` discarding work after an exception.

That suggests turning the new-file retry into a loop rather than nesting a second try. The loop starts with the column-count width. On `WiderRecord` it sets the width to 0. On `NotPlainFile` it simply goes round again, and by then the class is loaded and answers from `writeBookCsv`. A loaded book can still throw `WiderRecord` on that next pass, and the loop handles that too. Each retry is caused by a different exception, so the loop ends.

Streaming also raises a consistency question the loaded path never had. A save by the program renames a new file into place, so the open handle keeps reading the old, complete file. That is fine. A rewrite in place by another program is not, so after a successful stream I check `unchanged()` on the file and fail with a message asking the user to export again.

Outside this file, the thread pipeline and `threadsFor` move into their own header so the file-row code can share them. The count becomes generic, taking chunks rather than records, and the `getenv("ONE")` hook goes away. The span-row writer learns whether its lines come from a file. Tests should pin down several things: byte-for-byte equal output between streamed and loaded export; a header alone when there is no record file; a lone CR in the record file, both to standard output and to a new file with a record wider than the columns; an encoded dialect; and a record file rewritten in place during export.